The spooler can print the wrong file or print the same pages twice. It checks a spool file by name and then opens it again by name to read it and later to delete it, so a file put under that name in between gets printed or deleted instead. When a document is printed but cannot be deleted, or the program stops partway through a long job, the pages the printer already took are sent again. Names that are not valid text are mishandled. On a network share, a file still being written from another machine can be printed half done. The preview can also show a file that is still being written.

Today PrintFile takes a QString path. It asks openExclusive whether the file is free and uses QFileInfo for its size. PrepareJob then hands the same path to LoadText, and LoadText builds a SpoolFileText from the path, so the file is opened again. The delete after printing goes by name as well. There are three separate opens by name, and nothing ties them to one file. Printing calls PreviewPrinter->Print() for the last batch, and PreviewPrinterNewPage calls Sender.Print() for each earlier batch. Nothing records what the printer has accepted, so any retry starts again from page one.

The fix is to open the file once and keep that handle in m_document for the whole job. Reading, identifying and deleting all go through it. openExclusive now returns a status along with a handle. SpoolFileText reads from the descriptor, and LoadText only opens the file itself when nothing is open yet, which is the preview case. For the preview I use the same exclusive open, so a document someone is still writing is refused rather than shown half done. The error message tells apart "in use" from "missing or not a regular file", because that second check no longer happens inside SpoolFileText. I thought about re-checking the name before each step instead, but that only narrows the window; it doesn't close it.

Paths become QByteArray, the bytes the directory gave. The code turns them into text only for display, through TQueueModel::displayName, both for DocName and for the name shown in errors. A file whose name does not decode can then still be opened, printed and deleted. entryPath and MergeQueue have to move to bytes too, and SpoolFileText takes a display name next to the descriptor.

For repeated pages I add a journal keyed by the file's identity from the handle. printBatch works out the last page of the batch and skips whatever the journal says was already accepted: it starts at the larger of 0 and lastPage − firstPage + 1. If that start is past the batch, it sends nothing. If only part of the batch was sent, it retitles the job to the pages actually going out. It then calls PrintRange and records the batch's last page. Both the final batch and the per-batch handler go through printBatch. After the whole document is through, PrintFile records it as finished. A finished or empty file then returns true with nothing sent, so the caller only deletes it. This covers a file that could not be deleted, and a file renamed during its job that later shows up again.

On a share, a lease cannot see writers on other machines, so after opening I also require stillOnShare, using the identity from the handle. On any refusal I close the handle before returning false, and I close it when printing throws. On success it stays open so that printed() can delete that very file. printPass sets m_onShare from isLocalDisk before it walks the queue.

Tests should pin down several cases. A job that fails after some batches resumes at the next page, with the right title. A finished file is deleted without a second job. An empty file returns true without printing. A file held by another process returns false and leaves nothing open. A file swapped in after the check is never read. The preview of a held file throws with the "being used by another process" text.